The dialogs and editors keep their error marker in a member named ErrorText, and some keep widget arrays under the bare names M and Edit. These names read like leftovers: ErrorText is not a text, and M and Edit say nothing about what they hold. Rename them to descriptive, consistently styled names across the dialogs so the code is easier to read.

Today ClockWindow builds an ErrorMarker in its constructor, after the fields it points at, and stores it in ErrorText. CheckField passes ErrorText to ShowErrorText when a field is empty, is not a whole number, or falls outside low..high. CanClose hides it before checking. The object is a marker widget, not a string, and the capitalised name clashes with the lowerCamel members around it, such as pollTimer. InputGroupDialog, ConfigurationDialog and F15BlockEditor use the same name. ConfigurationDialog also has the arrays M and Edit, F15BlockEditor has Edit, and the constant KodF15 is unclear as well.

I rename the member to errorMarker in every class, along with the other names: typeBoxes, addressEdits, signalEdits and F15FunctionCode. Renaming one class and leaving the rest would only add a new inconsistency. Behaviour stays the same, including when each marker is created, when it is hidden, and the message text. The headers that declare these members need the same renames, and any other class that still uses ErrorText probably needs a look. A clean build is the real check. A test can confirm that the out-of-range message and the empty-field marker still appear on the right field.